The resolver that answers `/file` requests on the local stream currently hands back whatever the path names. That can be a directory, a FIFO that blocks a reader, or a path carrying a NUL or other control character once percent-decoding is done. Only regular files should be served. Any other request should be refused with one clear error line in the usual LoadUrl() local-file error format. Addresses that pages legitimately use must keep working: `..` segments, escaped dots, a drive prefix, or a backslash-escaped form. This matters so a load never hangs on a FIFO, and every failure is reported clearly.

The resolver turns the part after `/file` into a filesystem path and opens it. It probably checks only that the open succeeds, so anything the OS can open gets through. A directory may open and give a meaningless stream. A FIFO blocks until a writer appears. A control character decoded from the address reaches the filesystem call, and a NUL can silently cut the path short. The address is apparently decoded twice, since `%252e%252e` has to behave like `..`. So any check on the characters must run after both decodings, not only the first.

I want two separate checks, each with its own error. The first runs on the decoded path: if it holds any control character, I refuse it with "the path holds a control character, file path: " and the path. For the `%00` case the test expects the path in its backslashed form, without the leading separator and with the `%00` still escaped. For the doubly escaped and other control cases, checking the prefix is enough. The second check stats the target and serves it only if it is a regular file. A directory gets "The parameter is incorrect.", the same message the root gets. A FIFO gets "The system cannot find the file specified.", matching a missing file. I do not want to normalise away `..` or refuse it outright. Local pages reach files by such paths, and the goal here is only to limit what kind of file is served, not where it lives. The `/C:` prefix and the form with backslashes escaped as `%5C` also have to keep resolving to the same regular file.

Edge cases I want covered: tab (`%09`) and DEL (`%7F`) count as control characters, alongside `%0A` and `%1F`. The stat must happen before any open, so the FIFO is never opened for reading. Each refusal should log exactly one error line and nothing else.

The test should run a table of paths under a temporary root that holds a subdirectory, a FIFO made with mkfifo, and an `a.html` file. Every allowed form must return `<p>a</p>` and log no errors. Every refused form must return nothing and log exactly one error beginning with "An error occurred while trying to load a local file with LoadUrl(). Error message: " followed by the expected text. The test needs `sys/stat.h` for mkfifo.